When the Asio side keeps its queue busy, for example a coroutine that posts itself over and over, the GTK interface gets only a thin slice of the main loop. Today the queue steps aside for one GLib iteration at a time. A GTK frame needs several sources in turn: an event flush, then layout and paint. So one skip lets through only part of a frame, and each frame costs two yields. The UI should get a whole frame per yield, and idle handlers should run too. The busy coroutine must still keep making progress, even when GLib always has some source ready.

Right now the queue's GSource handles yielding in prepare. Once a dispatch streak has gone on longer than yieldAfter, prepareQueue clears the streak, sets _yielding and returns FALSE. check also refuses while _yielding is set. The next prepare clears _yielding again, so exactly one iteration goes to the other sources. In that one iteration GLib runs whatever is ready at the highest priority. During a GTK frame that is GDK's event flush, just below default priority. The flush then queues the paint at redraw priority. By the next iteration our source is back at its normal priority and wins again, so the paint waits for a second yield. Default-priority idle handlers are even further down and can go without a turn.

What I want is a yield that ends only when nothing else is ready. I'll drop the source's priority to G_PRIORITY_DEFAULT_IDLE and stay there until GLib actually dispatches us at that level. Being dispatched there means every ready source ahead of us has run, including a paint queued during the same yield. So dispatchQueue ends the yield on entry, restores the priority and goes on. The yield starts at the end of a dispatch, when the queue is still non-empty and the streak has passed yieldAfter. I could try to recognise the phases of a GTK frame, or skip a fixed number of iterations, but both are guesswork. Demoting the priority lets GLib's own ordering decide. Priorities have to change only inside dispatch, because GLib walks its source lists during prepare and check and a priority change moves the source between them. That also means check no longer needs the _yielding test, and prepare no longer needs any yield logic at all.

There is one edge case. If GLib keeps some source ready all the time, an idle-priority source would starve. I'll bound each yield with a g_timeout of yieldLimitMs that ends it anyway, so the Asio side is held back but never starved. That timeout id has to be stored, removed when the yield ends normally, and removed in the destructor if it is still pending. Otherwise it could fire on a destroyed loop.

For tests, I'll model a frame the way GTK's frame clock runs it. A flush at G_PRIORITY_DEFAULT + 1 schedules a paint at G_PRIORITY_HIGH_IDLE + 20, and the paint schedules the next flush 16 ms later. Both phases record the busy coroutine's step count. If flush and paint always see the same count, the queue never ran between them, so one yield covered the whole frame. The first paint should see fewer steps than the last, showing the coroutine runs between frames. A default idle handler must also get at least one call. The counts depend on timing, so I won't assert exact values.

A second test floods GLib with an always-ready idle at G_PRIORITY_DEFAULT + 1. Once the flood has run, it checks that the coroutine still moves on by more than a thousand steps within a timeout. That pins down the yield limit.